The opening comment of the header describing one JACK run of the host program reads badly. One line breaks early after a stray "A", the wrap is ragged, and "when asked by a SIGUSR1" is clumsy. The comment should read cleanly and be evenly wrapped, with its meaning unchanged.

The header comment describes a run from start to finish. It activates the client, connects ports, runs the actions in order on the normal thread, then waits for time-up, SIGINT or SIGTERM, the editor window closing, or the server leaving. While it waits it resends the preset on SIGUSR1 or on new connections to midi_out. It also describes the printing thread and state saving. The content is right, but the line ending "once per burst of connections" also ends in a lone "A", so the paragraph wraps unevenly.

I will rephrase the SIGUSR1 clause as "when a SIGUSR1 asks" and rewrap the rest to full width. Every claim stays as it is: once per burst, within a second, once more at the end, always on this thread. The callback header is changing to say that undone connections are reported too, but this comment still speaks only of newly connected ports, and I am not widening it. No code changes and nothing to test.